A start at a point in an MP4 or Matroska clip whose pictures are all alike, such as a screen recording showing a still picture, has no picture to tell when the point comes. It either plays from before the point or stays silent too long. The sound should start at the point the user asked for.

Today a start by time is sent to libVLC a little before the point (the kBeforeTimeMs stretch), and the point's own frame is found by how it looks, with the sound kept silent until then. When the pictures on the way are indistinguishable (the key is not told, or the picture is flat), nothing marks the point. The test case for a flat picture shows the start going to t4450 with e150, so the sound has no reliable place to come on. In MPEG-TS the start goes by place and the pictures' time tells the point, so that case stays as it is.

For MP4 and Matroska I let libVLC seek to the point itself. A new Command field, soundAtLanding, tells the player to open the sound from where that seek lands, earlierMs into it. The header comment and the field's comment have to say this. StartPolicy has to set the field. The player has to open the sound output at the landing and move the seek clear of block edges. A test should pin the description start@4600:t4600:e0:landing, and the keytime case should stay unchanged.